Today's summary always shows a limit, even when screen time isn't enforced. With the limit turned off, the card still reads "of 2h 0m" and colours the bar green, amber or red, which implies a cap that doesn't exist. It should say there is no limit and use a neutral bar. It also needs a single spoken sentence for screen readers.

The helpers in TodaySummary only take the numbers. barColorName picks red above 0.9 and a warning colour above 0.7, and limitText always returns "of " plus the formatted minutes. Neither can tell whether the policy enforces a limit, so a disabled limit still looks like a budget being used up. I'll add a limitEnabled flag to both. When it is false, barColorName returns "gray" and limitText returns "No limit". The existing one-argument calls in tests still compile, so the header probably needs the flag to default to true.

For accessibility I'll add spokenText, which builds "X used of Y today, N%" from usedText and formatMinutes. With no limit it becomes "X used today, no limit". The percentage clamps to 1.0 and uses fraction > 0, so NaN and negatives read as 0%. Tests should check gray and "No limit" when the flag is off, and that 63.5 of 180 minutes reads "1h 3m used of 3h 0m today, 35%". The QML caller and the header declarations still need updating to pass the flag.